When a DATANORM delivery is exported, the progress window keeps showing the article count after every article has been written. Saving the delivery and reading it back to check it can still take a noticeable while, so the window seems stuck at the final count. Once all articles are written, it should say that the delivery is being saved and checked.

Right now the export worker's Progress callback in TFrmMain::StartExport always builds its text with ExportProgressText. It shows "Exportiere N von M Artikeln …" even when done equals total, while the DATANORM job still has to put the archive in place and re-read it. A special case in StartExport would tie generic export code to DATANORM. TDnExportJob already carries a nullable DoneText function pointer for the finish message, so I'll add a ProgressText pointer next to it with the same rule: null means ExportProgressText. DatanormExportJob and ChangeDatanormJob both set it to a new DatanormProgressText. That function passes the call on to ExportProgressText while done < total, and from there on returns "Lieferung wird gespeichert und geprüft …". The percentage still comes from done and total, so it reads 100 at that point.

The lambda must also capture run so it can read run->ProgressText. A unit test should pin both branches, 999 of 1234 and 1234 of 1234. A window test should report full progress from a held job, wait for lblProgress to show the new text, and then cancel. This checks that cancelling during that phase still keeps the previous delivery.